Trailing comments in the test sources sit at hand-padded columns, and other lines are broken by hand, so a run of the project's formatter would rewrite them. That makes later diffs noisy. The test files should match the formatter's output exactly, so formatting never shows up as churn, and no test should change in meaning.

In the classification test, the trailing comments after the vertical-tab, end-of-file-mark and byte-2000 expectations use extra spaces to line up with their neighbours. The formatter puts one space before a trailing comment, so it would collapse that alignment. The fix is to write these lines the way the formatter prints them. That is better than adding format-off markers or changing the formatter's alignment setting, because either of those would keep a second style alive. The same normalization applies across the other test files: report rows, saved searches, tree walker and CLI runs, where long calls get rejoined or split at the column limit.

Only whitespace and line breaks change. Every assertion, literal and byte count stays as it is, such as the "a\0" length of 2 and the 2000-byte boundary checks. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report no differences.